In results entry, scores typed into the away and home score boxes are copied into the selected row's score labels at once, but they are only stored when Log Score (or Enter) is used. If the user moves to another row, changes week, picks the result by hand, or saves or closes with OK, the typing is either lost or left showing as if it were stored. A row should never show scores the pool does not hold. Typed scores should be kept when the user moves on, and a row whose typing cannot be kept should show its stored scores again.

Right now `scoreEdited` copies the text of the away or home score box into the selected row's label as each key is typed, and nothing else happens. The pool only receives the scores through `logScores`, which calls `m_entry.logScores` and then `afterEntry`. So a row can show "13 24" while the pool still holds the old pair. Clicking another row's score label, turning the week spinner, choosing a side or a tie, or reaching `SaveWeekEntries` all ignore what sits in the boxes. The typing is dropped on save, and the label keeps showing it until something repaints.

I want one place that settles typed scores before the selection, the week or the files move on. It needs to know whether there is anything to settle, so I'll keep an `m_scoresTyped` flag. `scoreEdited` sets it. Every point that reloads or empties the boxes clears it: `loadWindow`, `weekSpinChanged` after it clears the boxes, `showSelection` when it loads a row's scores, and `cmdClearClicked`, since the week's scores go away with its results there. Settling then does one of two things. If both boxes hold text, it logs them exactly as Log Score would, which also decides the winner. Otherwise it calls a new `showRowScores(row)` so the row shows its stored scores again. I'm splitting `showRowScores` out of `ShowResultScores` so that a single row can be repainted. I considered storing on every keystroke instead, but that would decide results from half-typed numbers and mark entries changed for nothing. Always reverting would throw away real work.

Choosing a result by hand needs care. `afterEntry` shows the next selection, so logging first and then running `chooseSide` or `chooseTie` could apply the hand choice to the wrong row. The scores' own winner would also fight the user's choice. So `settleTypedScores` takes `keepResult`. When it is true, the scores go through a new `WeekEntry::storeScores`, which stores them without touching the winner, and then the hand choice runs. `logScores` in `WeekEntry` becomes `storeScores` plus the choice, and it still sets `m_entriesChanged`. `sideChoice` and `tieChoice` always pass true. `cmdTieClicked` passes true only when the click is on the selected row. `rowTeamClicked` passes true only for the selected row when `scoresDecide()` is false. Where the scores decide, a team click only selects, so there the scores should be logged. I'm pulling that condition out of `clickTeam` as `scoresDecide()` so both places agree.

There are edge cases. If logging is refused, for example when a score is out of range, `logScores` now returns false, and settling falls through to repainting the row from storage. If `storeScores` refuses, the same repaint happens. When logging succeeds, the row label is redrawn from the stored values, so "07" reads 7 and not the raw text. The flag is cleared before the work starts, so the `afterEntry` path cannot run settling again.

Settling is called from the `ascoreBox` click action, `weekSpinChanged`, `SaveWeekEntries` and the choice handlers. OK probably saves through `SaveWeekEntries`, which I should confirm, and the header needs the new declarations.

The test should use point spreads and cover five cases. Both boxes typed and then Save should log the scores and give the winner. One box typed and then another row should leave the earlier row showing, and the pool holding, the stored pair. Both typed and then another week should store the scores. Both typed and then a side chosen by key should store the scores and keep the hand-chosen winner. Finally, without spreads and with the Monday-night tiebreaker on, typing and then OK should store and decide the game.